Tobrinel's settings (top-ten scores and other preferences) go wherever Qt's QSettings puts them by default. The game should keep its settings in a single chosen folder, so they are easy to find, back up or move. Any settings read at startup must come from that folder.

In main, QApplication is built, then the organization and application names are both set to "Tobrinel". After that come the desktop file name, the window icon and the session-end handling. Nothing tells Qt where settings live, so every QSettings object uses the platform default. I'm adding a call to a helper that picks the settings folder, declared in a new topten/settingsfolder.h, and placing it right after the two name setters. The folder path probably depends on those names. It also has to run before anything constructs a QSettings, because an object made earlier would keep the old location.

Putting the call in main, and not in each place that makes a QSettings, keeps the choice in one spot. The helper itself still needs to be written. I also need to check that none of the code between startup and the top-ten code (applicationIcon, quitOnSessionEnd, and probably audio or module setup later) reads settings first. A test should confirm that QSettings written after startup land in the chosen folder, and that nothing reads settings before the helper runs.